The configurator window reaches straight into the serial exchange's reply and modem state, including the raw AT mode, the reply text and flag, the skip-CR/LF copy, the poll flag and the poll factor. The start-up, the AT buttons, Clear and the skip box each set these by hand, and some are set twice. This makes it easy for the window and the exchange to disagree, and it is hard to test. The exchange should own that state. The window should only drive it through commands and read it back. Start-up should begin from a clean exchange state.

Right now the window holds reference aliases into SerialExchange (ReplyText, ReplyReady, RawATMode, SkipCRLFState, PollPending, PollFactor). Handlers write them before sending. SendATClick and RunRawAT set RawATMode and copy the skip box, Clear forces ReplyReady true, and the skip box's click keeps its own copy. RunStartupSteps sets RawATMode false twice and copies SkipCRLFState. It sets PollFactor to 1, and after ReadAllParameterClick it clears the reply text and flag again. In between it copies the unshown "kept" record values one field at a time, with the rule that v4080 above 4 becomes 0.

I will drop the aliases so the compiler finds every writer. Raw AT becomes a property of the command itself: SendSMS takes a Line argument with AsModeStands as the default, and the AT paths pass RawAT. The window's Clear calls Exchange.Clear(). The skip box becomes its own state, which the exchange reads with each input, so the SkipBox output and SkipCRLFState go away. At start-up, Exchange.Reset() has to cover no raw AT mode, no reply waiting and poll factor 1. Then the hand resets go, and the kept values come from one TKeptValues::FromRecord(c) that applies the 4080 clamp. Reset already runs before ReadAllParameterClick and now stands in for the reply-clearing after it. I still need to check that the first read doesn't leave a reply flagged that the old code used to wipe.

Tests should pin that raw AT mode lasts from a RawAT line until its answer, Clear, EndRawATMode or Reset. While it lasts, lines sent as the mode stands go out bare, even after an echo whose carriage return comes late. A zero-byte chunk should show only after Clear or an AwaitReply command, not after a Clear followed by Reset. The startup test should check SkipCRLFcb instead, and the fuzzer should seed these fields through the restored state.